quellist-convert cannot yet answer "which zips are nearest this entry?" or take a table whose entries are points. It only offers --within MILES, and it has no way to read latitude and longitude columns. I want --nearest N (1 to 100), usable alone or together with --within. I also want --latitude-column and --longitude-column, so that a point entry gives its nearest zip. Each of these has to be refused clearly, with a message that says what to give instead, whenever it is out of range or conflicts with another option. --help and the manual must describe them correctly.

Right now each take function checks its own value. takeSave looks up SaveOption::names and builds its own refusal. takeFormat does the same with formatNames. takeWithin parses a double against a local maxWithinMiles of 500, and takeInputFormat compares against csv and tsv. The checks of how options relate to each other are in the parser, in helpers such as missingCheckColumns. So what an option accepts is split between its row and code elsewhere, and the manual test only sees the row.

Adding --nearest, --latitude-column and --longitude-column multiplies those relations. The latitude and longitude columns need each other. Either one excludes --column and --city-column. --check refuses both of them as well as --within and --nearest, and --check has no distance for --fields distance. Writing all of this as more ad hoc parser code would scatter it further. Instead I am making the declaration carry everything. Each option gets a choices function with a choiceRefusal, a ValueRange, and a span of OptionRule that use Needs, NeedsAll, Excludes and Refuses. The parser probably checks these before it calls take. The take functions then shrink to plain setters: setText, setTable and takeTableColumn are templated on member pointers, which replaces the repeated lambdas. The rows switch to designated initialisers so the new trailing fields can be read.

The ranges have to be exact. withinRange excludes 0 and includes 500, and takes fractions. nearestRange runs from 1 to 100, includes both ends, and accepts whole numbers only. Both messages hard-code their bounds, so the help text and the range must stay in step. The refusal texts are kept much as before, except that --input-format now substitutes only %2. Two rules depend on conditions that no option's presence can tell. The first is namesColumnsByName: --no-header is refused when any named column is not a number. The second is writesToStandardOutput: --format xlsx is refused when the output is "-". --check together with --fields distance is refused through asksForDistance. For --column against --city-column, the rule carries "--check" as what I take to be an exception, since --check needs both.

One risk comes with this design. takeFormat now indexes formats with an unchecked indexOf, and takeSave and takeNearest convert without checking. That is only correct if the parser always refuses a bad value against choices and range first. I need to confirm that every path calls take that way. The field names move into fieldNames() so that takeFields, and probably the {fields} help, share one list. OptionDeclaration::longName gives the name that rules are keyed by.

Elsewhere, ConvertOptions needs nearest, and TableOptions needs latitudeColumn, longitudeColumn and an isNumber helper. The parser's old cross-checks have to be removed in favour of evaluating the rules, and the --help layout probably moves along with them. The usage line gains " |" after --state-column for the point alternative. The manual's OPTIONS section must list the three new options, because a test holds it to this table. The help for --fields and --format csv/tsv now says "fields" and "miles from the entry's point or centres".

Tests should pin the range bounds: 0 refused and 500 accepted for --within, 0 and 101 refused for --nearest, and a fraction or non-number refused with the right message. They should also cover each rule's message, including xlsx to standard output and --no-header with a named column. For --nearest alone and combined with --within, they should compare against a full scan. That includes ties broken by zip, points across the 180th meridian, points near the pole, and two points equally far away where the great-circle distance has to decide.